In the LogitsRowRules test in ContextOps, the conditional EXPECT_NEAR sits on one line after an unbraced `if`. A gtest assertion macro inside an unbraced `if` can draw dangling-else warnings and is easy to misread. Wrap it in braces so the test builds cleanly and the control flow is explicit, with no change in behaviour.

In the loop over cases, the test sets `ctx->cfg.left_padding` and fills `out` with -1.0f. It then expects `get_dequant_logits` to return 1 when `c.row >= 0` and 0 otherwise. Only when `c.row >= 0` does it check that `out[width - 1]` is within `t.scale` of `c.row`. That check is an unbraced `if` whose body is EXPECT_NEAR with a streamed `<< c.n_tokens`. gtest assertion macros expand to constructs with an internal `if`/`else`, so some compilers warn about an ambiguous else here. Under a warnings-as-errors build that warning could probably stop the test from compiling.

The fix is to put braces around the single assertion. I won't restructure it into ASSERT, since that would change which cases keep running after a failure. The condition, the tolerance, the checked index and the failure message stay exactly as they are. No other code needs to change, and the test's existing expectations are the only check needed.